The main flow object has become a single large class. It holds every command: file opening and saving, basket settings, payoff and limitation computations, and the interactive methods STEM and Pareto Race. Callers reach all of them as flat members of that one object. This makes it hard to tell which commands belong together and hard to work on one area without touching the rest. The commands should be grouped by area, with each group holding its own commands, so that callers name the area they use. Behaviour, outcomes and messages must stay exactly as they are. The Pareto Race tests must keep passing through the new access path.

Right now every command is a member function of MainFlow. The STEM and Pareto Race commands are written as MainFlow methods in their own source file. The file's header comment calls them the interactive-method commands, but they still touch MainFlow's private state directly: stem_, race_, engine_, finish(), commandsChanged(), SaiMetodos(), EnterMethodMode(), ClearLimitations() and the solveCancellable helper. The race tests call s.flow.raceStartCommand(), raceGoCommand(), raceSpeed(), raceReverse(), raceFixCommand(), raceRelaxCommand(), raceChangeDirectionCommand() and race() straight on the flow. The main window, batch session and other callers do the same for file, basket and compute commands.

I want each area to be its own object that the flow hands out through an accessor: file(), basket(), compute() and methods(). The method commands become a MethodCommands class built from the shared Session. It keeps references to ws_, ui_ and dialogs_. The shared state and helpers live in the session, reached through s_. The race() and stem() accessors move there too. race() returns s_.race_.get(), so the pointer is still null before a race starts. The outcome still lives on the flow, since lastOutcome() keeps being read from s.flow in the tests and in the batch session.

One alternative is to keep MainFlow flat and only split the source file further. That leaves the one-class problem untouched. Another is to make the area classes friends of MainFlow. That keeps the coupling while hiding it. I prefer a Session that owns the state, with command groups that hold a reference to it. The groups then share state without inheriting from each other, and finish() still records one outcome for the whole flow.

The move has to stay purely mechanical. Every call to finish(), commandsChanged(), SaiMetodos() and the other helpers becomes an s_-qualified call with the same arguments in the same order. In stemFirstIterationCommand the check on ComputeStemWeights must still come before stem_ is assigned and before the method mode is entered. A refused weight computation must leave the workspace untouched. In runStemProposal a non-optimal solve must still call ShowSolveStatus, then SaiMetodos(true), then finish with Failed. The lambda inside runStemProposal now captures this and reaches engine_ through s_. It must keep working while the dialog or progress loop runs.

The other callers need the same redirection. The main window's race panel signals and showRaceState go through methods(). Open, save, edit, import, export and the size acceptance go through file(). Tolerance, colour, view-last-N and store-all-solutions go through basket(). Payoff and limitations go through compute(). The batch session gets the same treatment. Anything else that calls flow members directly will fail to compile, which is useful: the compiler finds the remaining call sites for me.

For the tests, this file only needs its call sites pointed at s.flow.methods(); the assertions stay as they are. They already pin the behaviour I have to keep. Every race step must stay the projection of the moving point. The direction must be built from the ranges, with RaceDirNorm of 10 and RaceStep of 0.001 moving to 0.025 at speed 6, and to -0.001 after reversing. A Go at the end of a segment must stop and then solve for a new basis. Going backwards past the start must be Cancelled with the ChooseObjective prompt. The relax prompt messages must appear. A fix that is cancelled mid-solve must end Failed while keeping the race usable for a later Go. If all of these pass unchanged, the regrouping has not altered behaviour.